The mail menu and the editor step print the receiver, the subject and the editor name to the terminal exactly as they come in. These come from the command line, settings or a message header, so a stray control or escape byte in any of them reaches the terminal and can scramble or hide what the user sees. The prompt, the "invoking editor" line and the editor failure message should show such bytes in a visible, harmless form.

Right now `RunEditorOnce` writes `run.settings().EditorName` straight into the "invoking editor" line and into the "cannot start editor" message passed to `AbortProgram`. `MailMenu` likewise prints `run.message.MailTo` and `run.message.Subject` raw on each pass of its loop. Any of these can hold bytes below 32 or 127, and the terminal acts on them instead of showing them. The same clean-up is happening in the other output paths (smtp host, email address, list file, temp file name), so this file should use the shared `VisibleText` helper from console/visible_text.h rather than filter bytes on its own.

I only wrap the values where they are displayed. `RunEditor` still gets the raw editor name and temp file name, and the message fields stay unchanged, because the user chose them and they must work as given. Rejecting the input would be the wrong fix here. The header reader now refuses control bytes, but a subject or receiver typed in the menu or given on the command line does not pass through that check. A test should set a subject and receiver that contain an escape byte and check that the menu line carries no raw control byte but still shows the text around it. It should also make an editor fail to start and check the abort message the same way.